The dry run's diffs are built from decoded text, not from the bytes a run would write, so they do not always apply to the files on disk. A UTF-16 file that is written back in UTF-16 with new names shows a plain text diff that does not match its bytes. The only note printed is "would be written back as UTF-8", which is wrong for such files. The output should show a patch only where it applies as printed, and otherwise say truthfully what would change.

Today plannedChanges reads each file with SourceReader::read and diffs its decoded text against file->decodedText(). Both sides are decoded, so a UTF-16 file, or a file in some other encoding, gets a diff whose lines do not match its bytes, and patch cannot apply it. The empty-diff case exists only for UTF-16 files, and the printer fixes its message to "would be written back as UTF-8". That message is right only when the literal mode converts the file. I want the dry run to compare what is on disk with what would be written. So I read the raw bytes with readBytes and compare them with contents(), the bytes the write-back produces. When they are equal I skip the file. When both sides are valid UTF-8, I diff the bytes themselves. Otherwise I record a note instead of a diff.

The note depends on which side fails. If the new bytes are UTF-8, the file is being converted and the old message still holds. If not, the file stays in UTF-16, or in its own encoding, with new names, and I say a patch cannot show it. This needs contents() and utf16() to be public, a note field on FileChange, and printDryRun printing that note. A file that cannot be read still diffs against empty text when its new bytes are UTF-8. Tests should check that a UTF-8 diff applies cleanly, that a UTF-16 rename gets the UTF-16 note, that a conversion to UTF-8 gets the UTF-8 note, and that byte-identical files are left out.